When a page calls the shell through the bridge, the shell cannot tell which frame made the call, what that frame's origin is, whether it is the top frame, or which frames enclose it. The shell needs this caller context so it can judge each call on its actual source.

Today `new_view` creates a fresh `WebKitUserContentManager` and calls `install_bridge(label, content)` before the web view exists. The comment there explains why there is one content manager per view: script messages do not say which view sent them. They also say nothing about the sending frame. The page process is where the frame and its origins are known, so each call should travel from the page process to its view as a user message. The other side defines `kBridgeCall` with the frame's origin, a top-frame flag, a maybe-array of enclosing origins, and the JSON text. The view answers each call with `kBridgeAnswer`.

To receive those messages, `install_bridge` needs the view itself, not only the content manager. I therefore call it after `g_object_ref_sink(view)`, where the view exists on either creation branch, and pass both the view and `content`. The content manager probably still carries the page-side script, but `install_bridge` needs a look for that.

The receiving side has to handle several cases:
- an opaque origin arrives as "null";
- the enclosing origins may be absent where the engine cannot list them;
- the text is cut one character past the limit, so the view can detect an oversized call.

Tests should pin down the top-frame flag and origin for top-level calls and for calls from an iframe, and that a failed call rejects with the sentence from the reply.